When a fit finishes, the final summary runs the model once more purely to get the predicted values that go into the fit's description. It does this even though the final Jacobian evaluation has just run the model at exactly the best parameters. That extra run costs a full simulation for every fit, which can be slow for large models, and it inflates the reported run count. The wanted outcome is that the predicted values come from the run the final evaluation already makes. No redundant simulation should happen, and the run count should reflect only the runs that actually took place.

In RunFit, after optimisation, a fresh Evaluator named `final` computes residuals and the Jacobian at `best`. Inside Jacobian, one of the p+1 parallel work items (item p) calls Residuals(x, residuals). That call runs the model through Run into a local vector and then throws that vector away once the residuals are computed. Straight after, RunFit calls model.Predict(scale.Values(best), never, predicted) for the values Describe needs. That is a second simulation at the same point. The `+ 1` in fit.runs accounts for this extra call.

I'll have Residuals take an optional `std::vector<double>* predicted`, defaulting to nullptr so existing callers are unaffected. After computing the residuals, it moves the run's values into that pointer when one is given. Jacobian takes the same optional pointer and passes it only to the item-p call, so just the unperturbed run's values come back. The column runs are stepped in x[k], so their values must not be used. Only one work item writes to `predicted`, so the parallel loop has no race on it. In RunFit I drop the Predict call, pass &predicted into Jacobian, and remove the `+ 1` from fit.runs, since final.runs() already counts the central run. One difference still needs a look. Predict previously returned its own failure status, which RunFit discarded, while now any failure surfaces through final.firstFailure(). That is probably fine, because the Predict branch already returned firstFailure().

A test should fit a small model and check three things. The predicted values in the description should match the residuals' underlying values at `best`. fit.runs should equal the optimiser's runs plus p+1. The model should be invoked no more often than that.